In the Equations window, a blank or unreadable entry only gets a message box. Nothing points the user at the field that caused it. This happens when the equation, the starting number, the ending number or the X value is missing. It also happens when a number in one of those boxes cannot be read. The user is left to find the offending box by themselves. Each of these complaints should be tied to its box, the same way other calculation windows already handle a bad entry, so the user lands straight in the field that needs fixing.

Right now `cmdOk_Click`, `cmdCalculateY_Click` and `cmdSlope_Click` report empty boxes through `platform::message` with `Icon::None`. That call is about the form, not about any one field. The numbers are read with bare `num::toSingle(box(n)->text())` or `num::toInteger(...)` calls. If a conversion fails, the error reaches `underErrorTrap` with no trace of which box held the bad text.

The fix has two halves. For the empty-field checks, I switch the messages to `sayAbout`, passing the offending `box(n)`. The title and message text stay exactly as they are now, so I'm only changing where the complaint is directed. I probably need to check that `sayAbout(QWidget*, title, text)` is available to this form with that signature. For the conversions, I wrap them in `num::inBox`, which attributes a failure to the box's object name. The variation sheet is getting the same treatment at its `count` conversion, and the runtime is learning to put the cursor in the named box when a trapped formula fails. So `underErrorTrap` should then be able to focus the right field. I still need to confirm it actually uses the box name carried by that error.

I want two small helpers, `single(int)` and `integer(int)`, declared privately beside `box`. The other way would be to repeat the `inBox` lambda at every call site. That is noisy, and it makes it easy to forget the wrapper the next time someone reads a box. With the helpers, every numeric read in this form goes through one place. They take `box(number)->objectName()`, the "TextN" name that `box` looks up, so the name always matches the widget. One thing to watch is `cmdCalculateY_Click`. Its empty check sits outside `underErrorTrap`, while the `integer(4)` read sits inside it. That is fine: the empty case returns before the trap, and only a failed parse relies on the trap.

For tests, I'd pin down that a blank box 2, box 3 or box 4 shows the same message text as today and leaves focus in that box. A non-numeric starting or ending value should produce the trap's message and put the cursor in Text2 or Text3. An unreadable X should do the same for Text4 in both the Calculate Y and Slope paths. Valid input should still fill boxes 5 and 6 and produce the table exactly as before.